The automatic calibration run drives its page through a wide view interface. It calls that interface for the point picture, chart axes, run/idle layout, pause caption, readout labels, grid enabling, the clock and generator modulation. Every host, including the headless simulated-stand runner and the test fakes, has to stub a dozen methods it doesn't care about. The headless runner also hides real generator work inside one of those stubs. The run should only ask its host for settings and a wait window, and report everything else so any host can listen for what it needs.

Today CAutoCalRun holds an IAutoCalView and pushes UI work into it directly. In Start, PrepareRun and Tick it calls ShowPointPicture, Clock, ShowPointColumns, RunUi, PauseCaption, TableGridEnabled, UpdateChartAxes, Labels and SetModulation. The headless runner's HeadlessView has empty bodies for most of these, but SetModulation actually switches GeneratorLink() modulation on or off. So behaviour that matters lives inside a view stub. The test FakeView even keeps the labels itself just so tests can inspect probeColour.

I'll narrow the interface to IAutoCalSettings: Settings, SetEndFrequency and MakeWaiter, the things the run genuinely pulls from its host. Everything it used to push becomes a signal on CAutoCalRun: pointShown, clockReset, tableLayoutChanged, tableChanged, stateChanged with a CalRunState, readoutsChanged and modulationWanted. For the labels the run will own a RunLabels member and expose it through Readouts(), so nobody has to store it for the run. I'm using signals rather than a slimmer interface with optional methods because the run is already a QObject that emits pointRequested and finished, and hosts connect to only what they want.

HeadlessView now only needs the settings and a null waiter. Its modulation logic moves into a connection on modulationWanted, which keeps index 0 meaning off and anything else meaning ModulationOn(index, depth). The connection has to be made before Start so the first request isn't lost. The page's own view class and every remaining call site in Tick, pause and evaluation still need converting, and the interactive page has to connect each signal to its widgets. The tests should read probeColour from run.Readouts(), covering the red and navy cases. A test could also pin down that modulationWanted fires at start with the settings' modulation and depth.